Under steady hiss in the test signal, a far delay step is caught too slowly. After the step, frames stay reliable at the old delay for a while. That happens because frames correlating at chance count only toward a tenth-of-a-second collapsed run. Loud frames that should pair clearly but show nothing of a pair should doubt the delay within a couple of frames. Constant-delay recordings under the same hiss must stay reliable.

Right now JudgeOwnSamples returns Collapsed whenever FrameBelow says the frame falls under min(collapse, gainReach). CDelayCheck::NoteFrame only adds that frame's samples to m_collapsedRun, and doubts once the run reaches m_collapsedRunLimit. Under hiss that patience is needed, because a quiet word's frames really do sink toward chance at the right delay. A frame whose levelReach and gainReach both allow a correlation of at least kClearReach (0.8) is different. If it still has MagnitudeCorrelation below ChanceCorrelation(samples), no background or room explains it: the delay has moved. I'll give that case its own outcome, Vanished, and I'll keep it out of the AtSearchDelay judgement. Lowering the run limit instead would make quiet words doubt a sound delay.

NoteFrame then needs a Vanished case. It adds at least half the run limit, rounded up, so two such frames doubt the delay however short they are. The enum's comment, the NoteFrame doc and the overview comment need updating too. The test should use hiss 10 dB under the speech and far steps at several rates. It should require that wrong-delay reliable frames end within a sixteenth of a second after the step, and that the constant twins stay more than 90% reliable.